Several lines in this record-reading file, in the LaTeX invariant and graph readers and the header range check, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. Other sources are being brought to the same width. I want this file wrapped to the limit so a formatting check passes cleanly. Behaviour must stay exactly as it is: the same checks, the same messages and the same return values. The result should be what the formatter itself produces.

The file reads invariant records and their graphs for the LaTeX output. The logic is fine. The problem is layout only. A few statements sit on single long lines that no longer fit the column limit. These are the compound condition in headerFits, the parameter lists of readlatexrecord and readlatexgraph, and the showError call inside the unreadable lambda. Two more are the readrecordterms status comparison and the guarded appendGraph call in latexrecordtext. Each runs past the width the formatter enforces. A formatting check flags them, and anyone editing nearby gets unrelated whitespace noise in their changes.

I'll rewrap these exactly as the formatter would, rather than restructure anything. Other code suggests ways to shorten lines, such as a local for the formatted message, a named bool for the readrecordterms result, or braces on the if. Any of those would change the code's shape beyond what the task asks, and could drift from formatter output so the next run rewrites it again. So in headerFits I break the condition after each || so every inRange test gets its own line. The function signatures break before the last parameters, aligned under the opening parenthesis. The showError call puts its arguments on continuation lines. The readrecordterms comparison breaks before .status. The appendGraph call moves under its if without adding braces. Indentation follows the formatter's continuation rules so a second run leaves the file unchanged.

There are few edge cases because nothing semantic moves. What I have to watch is not touching tokens while rewrapping: the bounds passed to inRange, the int32 maximum, the message string in unreadable, and the comparison against TermsRead::Whole. Another is the single-statement body of the withGraph if, which must still be guarded by it. The literal message text stays byte-for-byte the same, so nothing that matches on it breaks. Sibling files that call readrecordterms or showError with long lines will probably need the same treatment. I'd check which of them still exceed the limit rather than assume only this one does.

For testing, there is no new behaviour to pin down. The existing record round-trip tests and the LaTeX reading tests should pass unchanged, since they exercise readrecordterms and the header checks. The real check is running the formatter in check mode over this file and confirming it reports no differences. Running it once more should also leave the file untouched.